The UDP receive-path benchmark reports how many datagrams were sent, received and lost, plus the granted receive-buffer size and CPU cost per datagram. It cannot say where losses happen, though. When "lost" is non-zero, we can't tell whether the kernel dropped packets because the socket receive buffer overflowed or whether they were lost somewhere else. The benchmark should also report how many datagrams the kernel discarded for lack of receive-buffer space during the measured flood. Losses can then be blamed on buffer sizing or on something else.

Right now BM_ReceivePath floods the receiver at a given rate, waits for the queue to drain, and computes received and lost from the receive thread's datagram count. It also reports rcvbuf_bytes, the buffer size the kernel granted. All of these are counts seen from user space, so a gap between sent and received has no cause attached. Linux keeps a per-network-namespace counter, RcvbufErrors, on the Udp lines of /proc/self/net/snmp. It increments each time a UDP datagram is dropped because a socket's receive buffer was full, and that is exactly the signal missing here.

I'll add a small helper that reads that file. It takes the first "Udp:" line as the header of field names and the second as the values, walks both token streams in step, and returns the value under RcvbufErrors. If the file or field is missing it returns 0, which keeps the benchmark portable to systems without procfs. I read it before the flood and again after the drain loop, inside each iteration, and report the difference as rcvbuf_drops next to the existing counters. I'm not trying a per-socket approach such as SO_RXQ_OVFL ancillary data because that would mean changing the receive thread's recvmsg handling. A namespace-wide counter only needs the benchmark itself.

There are caveats. The counter covers every UDP socket in the namespace, so other traffic on the same host could inflate it; in a quiet benchmark environment that's acceptable, but it's worth remembering. The counter is monotonic, so unsigned subtraction is fine across a single iteration. Like received, only the last iteration's value survives. Nothing elsewhere needs changing apart from the new includes. A sanity check is that, with a small rcvbuf and a high rate, rcvbuf_drops should roughly track lost.